When the viewer starts in GUI mode, it waits before its first window appears. Font configuration loads at first text paint, after Qt has started, and that time is added to start-up. The wanted outcome is a shorter time from launch to the first painted main window, with behaviour otherwise unchanged.

Today main may begin loading the run early through CRunLoader::StartEarly. It then builds either a QApplication or a QCoreApplication. Nothing prepares fontconfig in advance, so its configuration is probably first read when the window lays out or paints text, and that work sits on the critical path. My plan is to call FcInit on a separate thread just before the application object is constructed, so it runs on another core while Qt initialises. I join that thread right after construction. Joining there, rather than leaving the thread detached, means it never outlives main or races a later fontconfig user. It also means nothing that Qt does after construction overlaps it. Only GUI mode starts the thread, since a QCoreApplication run such as --info never paints text. That is why the join is guarded by joinable.

Other start-up costs are being trimmed alongside this. The window icon is also being switched to a pre-scaled 48-pixel PNG, and the benchmark changes so that it stamps the first paint with the monotonic clock instead of timing process exit. That lets the gain be measured. A unit test can't easily pin down the threading. The benchmark's time-to-first-paint is the real check. The existing model test should assert that the small icon exists at 48×48.